Closing the main window while clients are connected makes the stop wait a fixed grace after the last session ends. Window tests pay that full wait every time, and a test run of the program has no way to shorten it. The view should take its controller's timing from the caller, with the process default when none is given.

Today the CKPXView constructor builds its CInterfaceController from itself, the parts, the modes, the parameter store and the log file, and nothing else. The controller therefore uses its own default timing, and the view has no way to pass in a different grace after the last session. The controller's own tests already build their own ControllerTiming with a fake sleep and tick count. The window-level tests cannot do that, because they only reach the controller through the view.

I'll add a ControllerTiming parameter to the view, placed before the parent, and move it into the controller. In the header its default is ProcessTiming(), so callers that pass only parts and modes still compile and behave as before. That default probably reads the grace from the environment, which lets a test run of the whole program shorten it. I'm putting timing ahead of parent because the parent is optional too. I still need to check callers that pass a parent by position. The window tests will set a short sessionGraceMs. A controller test should show that only the quiet wait after the last session shrinks, and that the wait for the sessions themselves does not. Another test should show that the environment value can only lower the grace and that malformed values fall back to the full grace.